When picture data is loaded and saved again without being edited, the graphic's bytes should come back exactly as they were read. Today they are re-encoded, so an untouched file can change on a round trip. Anything that does edit the pixels must still be saved from the edited content.

Today `savedForm()` is a pure virtual that each subclass computes from its current state. `TBitmapGraphic` returns its length-prefixed `file_` when that is non-empty or the bitmap is empty; otherwise it encodes the bitmap. `TEncodedGraphic` switches on the format. Nothing remembers what `readPictureData` actually consumed. So a save after a load emits whatever the encoders produce, and that need not match the input byte for byte. I want the base class to hold the bytes it was read from and hand them back. I'll make `savedForm()` a non-virtual in `TGraphic` that returns the kept bytes when they are non-null and otherwise calls a protected virtual `encodeSavedForm()`, which the subclasses now implement.

`readPictureData` stores the view after it builds the graphic. Because it is a view, it has to be copied. Any mutation must discard the copy. `editBitmap()` already clears `file_`, and it now also drops the kept bytes. `setJpegScale` probably only affects decoding, but I still need to check whether it or any other setter changes what should be saved. Clones copy the kept bytes along with the rest, which is what I want. A test should read picture data, save it, and compare the bytes exactly. A second test should call `editBitmap()`, change something, and confirm the output is the new encoding.